The fast screen that decides a slip line cannot touch a test segment gives up on any curved piece whose circle the segment comes near. A circle that reaches the segment only on its far side, away from the arc, still forces the full crossing search. As a result, many slip lines that plainly stay clear of the model's edges and foot go down the slow path. The screen should also pass over arcs that the segment stays beside, while every answer stays exactly what the full crossing test gives.

FarFrom walks the pieces of the compound line. For a curved piece it asks CircleReach whether the whole circle stays clear of the segment, and it returns false at once if not. A straight piece is checked as a chord from GetPoint(i) to GetPoint(i+1). The circle test is the only filter for arcs, so a long vertical edge segment that cuts the circle anywhere, even on the upper half that the arc never uses, makes the screen fail. My reading is that GetCrossPointAry only keeps an arc crossing whose x lies between the arc's end points, widened by 1e-9. If the segment's x span stays outside that window, no crossing can be reported, and the piece can be skipped.

So when the circle test fails I compare x ranges before giving up. For the segment I take its x span, widened by a reach that covers the tolerance the two-segment crossing search allows (twice 3e-9 scaled by the segment's size), plus a relative 1e-12 term for rounding. For the arc I take the end x values widened by 1e-9, plus a relative slack. I skip the piece only when the two ranges are strictly apart. Widening both sides keeps the test conservative. A near-miss then falls through to the full search and is never wrongly skipped. A segment with an invalid start or vector now returns false up front.

The test should build many arcs and whole slide arcs over and beside the model, plus arcs whose ends or bottom come within 1e-12 to 1e-2 of the segments 1e-4 inside the edges and under the foot. It should check that IsSatisfySlideLine matches the plain crossing answer, and that some lines are admitted and some are not.